Creating and processing large images is slower than it should be. Pixel buffers of several megabytes are walked row by row, and bottom-up bitmaps are walked downward in memory, so address translations keep missing with ordinary 4 KiB pages. Large image buffers should get faster memory access without using any more memory than they use today.

Today RxImage::Create computes the total size and gets the pixel block with a plain std::malloc, and nothing else happens to that memory. For a picture of several megabytes, each row touches fresh 4 KiB pages, and bottom-up DIBs move through falling addresses, so the TLB misses all along. I want huge pages for these blocks. Over-allocating to a 2 MiB aligned address, or using mmap directly, would change how the block is freed and would grow the footprint. Instead I keep malloc and madvise only the whole 2 MiB-aligned pages that lie strictly inside the block with MADV_HUGEPAGE. No byte outside the block is touched, and free() keeps working unchanged.

Edge cases: a null block, or a block smaller than two huge pages, is skipped. Rounding the start up and the end down can leave an empty range, so that case needs a guard. The hint is advisory, and its failure is ignored. The call sits before the null check, so the helper has to handle null itself. A test should check that images of all sizes still create, read and free correctly. That includes a null return on allocation failure.